The main window is meant to look like a borderless panel with its own thin border instead of the system title frame. Once the native frame is gone, though, the user can no longer resize the window from its edges or corners. Edge and corner resizing should keep working, with the right resize cursors, whenever the window is neither maximized nor full screen.

Today MainFrame builds an inner widget, pnlAppEdge, around the banner and content. Its layout has a 1-pixel margin, and the window still relies on the native frame for resizing. Dropping that frame with Qt::FramelessWindowHint means I have to provide resizing myself. I'll keep a pointer to the edge widget, draw a 1px styled border on it, and widen its margins to 3 so there is a band to grab. It also needs mouse tracking and the existing eventFilter, which currently only repositions banner links. On mouse move I set the matching cursor. On a left press in the band I call windowHandle()->startSystemResize, which hands the drag to the platform and is simpler than tracking geometry by hand.

The hit test goes in a free function, sizingEdgesAt, with a default band of 3. That way a test can pin it down without a window. Corners combine one horizontal and one vertical edge. Points outside the size give no edges, and so does the first pixel past the band, such as (3,3). The table test should cover all four corners, each side, the interior, and an out-of-range x. When the window is maximized or full screen, no edges apply.